The worker-thread helper that runs a job off the GUI thread and hands its result back to a coroutine carries its own one-off suspend/resume machinery: a hand-written awaiter, a "done" flag, a stored coroutine handle, and a posted lambda that resumes it. That duplicates the project's shared one-shot awaitable result primitive, so the same hand-back logic exists in two places. The try/catch that captures a job's value or exception is also copied between the async and blocking paths. I want the async path built on the shared primitive and the capture logic written once, with unchanged behaviour: same threads, same wipe-before-hand-back, same exception propagation.

Today `run` makes a shared `WorkerOutcome<T>` that holds the optional value, an exception_ptr, a GUI-thread-only `done` flag and a `std::coroutine_handle<>` waiter. The step posted to the worker runs the job inside a try/catch, resets the captured job so its secrets die on the worker, then calls `completeOnGuiThread`. That posts back to the application object, sets `done` and resumes any waiter. The coroutine awaits a `WorkerAwaiter` that is ready if `done` is already set and otherwise parks its handle. After resuming it rethrows the error or returns the value. `runBlocking` repeats the same try/catch inline around `postBlocking`.

This is a hand-rolled one-shot future. The project already has `OneShot<T>` in platform/async, which gives `succeed`, `fail` and an awaitable `take()`. Keeping a private copy means two places that must get the ready-check, resume and lifetime rules right. So I'll make `run` create a `OneShot<T>`, capture it by value into the worker step, and have the GUI-thread hand-back lambda call `fail(outcome->error)`, `succeed()` for void, or `succeed(std::move(*outcome->value))`. The coroutine then just does `co_return co_await result.take()`. That lets `WorkerAwaiter`, `completeOnGuiThread`, `done`, `waiter` and the `Value` alias go, along with the `<coroutine>` include.

I thought about making the worker fulfil the OneShot directly and skip the intermediate outcome. I'm not doing that, because `OneShot` is almost certainly meant to be completed on the thread that awaits it, and the existing comment says the outcome is written on the worker and read on the GUI thread, with the event queue ordering the two. So the worker still fills a plain `WorkerOutcome`, and only the queued GUI-thread lambda touches the OneShot. Copies of the OneShot do get made and destroyed on the worker as captures, so I need to check that its shared state handles that. I expect it uses a shared pointer, as copying it implies.

The duplicated try/catch becomes `detail::runInto(outcome, job)`, templated on T and the job type. It is used by both `run`, through `*outcome` and `*work`, and `runBlocking`. `runBlocking` keeps its stack-local outcome and its rethrow and return logic.

Several edge cases need care. If the coroutine is destroyed before the hand-back arrives, the old code left a dangling `waiter` handle in the outcome, which would be resumed later. With OneShot, whether a late `succeed` is harmless depends on how it handles an abandoned awaiter, and that needs a look. A job that completes before the coroutine first suspends used to be covered by `await_ready` reading `done`. Now OneShot's `take()` must handle a value that is already set, though in practice the hand-back is queued, so it always runs later on the GUI loop. The value is moved out of the outcome exactly once, in the GUI lambda. `work.reset()` still runs on the worker before the post, so the secret-wiping guarantee in the header comment stays the same. For void jobs the `bool` placeholder in the outcome is still set but is now unused in `run`; `runBlocking` may still rely on it.

Tests should pin down these cases. A value-returning job delivers its value to the awaiter. A void job resumes cleanly. A throwing job's exception is rethrown at the `co_await`. The job object is destroyed on the worker thread before the awaiter resumes, which can be checked with a capture whose destructor records `QThread::currentThread()`. The awaiter resumes on the GUI thread. `runBlocking` still returns values and rethrows exceptions the same way.